Many lines in the formula tests, the rules code, the fuzz harness and the benchmark run well past the project's line width. Trailing comments are lined up unevenly, and access specifiers are indented inconsistently. The sources are hard to read side by side, and any later formatter run would mix layout noise into real changes. I want the affected files to follow one consistent layout within the width limit, with trailing comments aligned and access specifiers indented uniformly. Nothing the code or tests do should change.

In this test file several lines are longer than the others. One is the self-referencing value test, which has fifteen `{pay}` terms on a single `h.step` call. Another is the `EXPECT_EQ` on `messageCount(FormulaMessage::ArithmeticFailure)`. A third is the `h.with` initializer in the rules test. So are the single-line `for` loop over `rD`, `r`, `p`, `p1` and the `Truncate` check. The trailing comments in the substitution case table and the `ApplyRules` checks are padded to differing columns. The other files have the same kind of problem: long `kRuleNames` and `kStripped` arrays, one-line `decimalsSetting`, a chained ternary for `Rounding`, and `public:` at column zero in `FuzzParameters` and `Rates`.

Nothing here is broken at runtime. The layout was probably never run through the formatter at the width the rest of the project uses. Fixing it piecemeal by hand would drift again. So I intend to let the formatter reflow every affected file in one go, and keep behaviour edits out of it entirely. Then the history shows a pure layout change and later reviews stay clean. I prefer that over hand-wrapping only the worst lines, because a partial pass would leave the next formatter run with more noise to add.

The one spot that needs care is the long formula string in the self-reference test. The formatter breaks it into two adjacent `U"..."` literals. The split falls between `{` and `pay}`, which looks odd. Adjacent wide literals concatenate at compile time, so the formula the harness sees is still the same fifteen-term text ending in `={x}`. I want to confirm that by reading it, not assume it. Another thing to check is the `Truncate` call. Its trailing comment, "no negative decimals to cut to", moves onto the wrapped second line. It still sits on the same statement, so its meaning holds. The nested ternary for `Rounding` becomes a column-aligned chain, and the mapping must stay the same: mode 1 is Up, mode 2 is Down, anything else is HalfEven.

Because this touches many files, I keep the whole sweep together. That covers the fuzz entry point's `runOnce` signature and `makeInterpreter` call, the parameter-code lists, the benchmark's `niCodes` and `taxCodes`, and the rules source arrays. Splitting the sweep would just leave the tree half-formatted in between. I do not reorder entries in `kRuleNames` or `kStripped`. The comment on `kStripped` says its order matters for stripping, and the formatter only reflows those arrays.

The existing tests are the check here, not new tests. Every case in the faults suite should behave exactly as before. For example, `x` is "15" in the first generation and "N/A" in the second, with one arithmetic-failure message only in the second. The `ApplyRules` calls should still hand back unusable input untouched, for every value and rule pair. The fuzz target and benchmark only need to build and run the same inputs. A careful read of each wrapped literal and of the array contents is the main safeguard against an accidental edit slipping in with the layout.